When the SSH server shuts down underneath an authenticated session, the session's end is not checked to produce a clear, retryable error. Callers need a specific error code for this case, and it must be flagged as retryable so that reconnect logic can try again.

The sshd-backed tests already cover host key changes after a restart and keepalive noticing a stopped server. Nothing pins down what an already-authenticated session reports when the server vanishes outright. Stopping the fixture's sshd also kills the per-connection processes, so the client sees the transport drop instead of a timeout. The delegate should end up with an error whose code is 1009, and BraskCoreErrorIsRetryable should accept it. A generic or non-retryable error would make callers give up when a reconnect would probably work. The error mapping on the session side may need adjusting so that an abrupt close takes this path, and that still needs a look.

I am adding a focused test next to the keepalive one instead of extending it, because keepalive detection is a separate path with its own timing. The test starts sshd and authenticates with the ed25519 client key, then calls sshd.stop() and waits with attempt.ended(). It asserts that an error exists before reading it. It checks the code, printing the description if that check fails, and then checks retryability.